When the keyboard window cannot open the MIDI output or input device, it shows a technical message such as "Error opening MIDI Out Device. (MIDI Mapper)". It shows that message again on every start, even when nothing has changed. A student who has no synth attached, or who uses a busy device, sees the same alarming dialog each time. The message should say in plain words what still works, for example that there will be no sound or that the MIDI keyboard cannot be used. It should name the device. It should appear once per distinct failure and come back only when the situation changes. That includes the device recovering and then failing again, or failing for a different reason. Switching the interface language should not count as a change.

Today `reportDevice` takes a text id (`kOutOpenErrText` or `kInOpenErrText`) and always does three things. It writes the library error to `ErrDetails`, shows the loaded text with the device name appended in parentheses, and focuses the main window. `openOut` and `openIn` call it from their catch blocks with no memory of earlier failures, so the same dialog appears at every `InitMIDI`. The texts themselves are phrased from the program's side ("Error opening…") and not from the student's.

The fix has two parts. First, swap the two texts for new resource strings, 1703 for output and 1704 for input. They describe what the student loses and take the device name as a `%1` placeholder through `.arg(device)`, because word order differs between languages and appending " (name)" doesn't translate well. Second, put a gate in front of the dialog. It needs state that survives between starts, so I want a small `CDeviceNotices` helper, probably kept in the run state file. It records, per direction, the last device and reason it told. `reportDevice` then takes a direction, not a text id, and picks the text from it. The reason is built from the error number and description, not the rendered message, so changing language does not make the same failure look new. `ShouldTell(direction, device, reason)` returns false when the failure was already told, and in that case I skip both `ErrDetails` and the dialog. When an open succeeds, `Opened(direction)` clears the record, so a later failure is told again. Output and input are tracked independently, so a keyboard failing while sound is still missing tells only the keyboard.

The alternative of a session-only flag on the window would not work. Each start builds a new window, and the complaint is exactly about repeats across starts. Keying on device plus reason, rather than device alone, means a different error on the same device is still reported. When the name is empty, the first listed device's name is used, as before, which keeps the key stable.

The existing test table for `InitMIDI` failures needs its expected strings changed to `LoadText(1703/1704).arg(...)`. The detail lines stay the same. A new test should run a sequence of starts over one state file with a fresh window each time. It should pin down all of these:
- the first failure is told;
- a repeat is silent, including after switching between Spanish and English;
- an added input failure is told alone;
- a recovery is silent;
- a relapse is told again in the current language;
- all working is silent;
- both failing again are told together.